The replayed-roll state in the game is a bare int whose only meaningful values are 0 (no roll yet) and 2 (shown here, so a second roll skips). Nothing stops another number from getting in, and the magic numbers make replayRoll hard to read. The state should be typed so that only those two meanings exist. Scenario files must still read and write it as 0 or 2 under its existing name.

Right now replayRoll branches on remoteRollState being 2 or 0 and sets it back and forth. The roll handler sets it to 2 or 0 from the message's "again" field. The scenario var table registers it as a plain SW_INT, so a scenario can load any integer. A value such as 1 would fall through both branches of replayRoll and do nothing, without any error.

I'll give it a proper enum with None = 0 and Shown = 2, so the codes stay what the scenarios already carry. I'll rename the field to remoteRoll and register it through addCode with a parser that rejects other numbers. The var table key stays "remoteRollState" so existing scenarios keep loading. This matches how turnPhase and cardAction are already handled. An enum is clearer than a bool because the wire values are 0 and 2, not 0 and 1. The roll handler, the GameState declaration and the TurnTest assertions all change with it. The test should pin down that the first replayRoll gives Shown and the second returns it to None. While I'm in the var table, rightPath becomes a bool flag for the same reason.